The output area's context menu has two entries, 図形の確認... and 変換結果の報告をコピー, that have no keyboard access keys. Every other entry in that menu (元に戻す, 切り取り, コピー and the rest) has one. Keyboard users should be able to reach these two entries the same way, and the keys must not clash with the letters the menu already uses.

The two entry texts come from kPreviewMenuEntry and kCopyReportMenuEntry in the strings header. Both are plain, with no ampersand mnemonic. The edit entries above them, whether from the system or from Qt's standard menu, already take U, R, T, C, P, D and A, so whatever I pick has to avoid all of those. V fits the preview and O fits the copied report, and neither collides. I'm writing them in the Japanese style, (&V) and (&O), with the ellipsis kept after the parenthesis on the preview entry. That matches how the existing entries look. I'll also add a comment next to the constants listing the letters already taken, so the next person who adds an entry checks for clashes.

Both front ends read these constants, so the Qt test for CreateOutputMenu has to expect the new texts at positions 0 and 1. The Win32 test that lists the menu entries needs updating the same way. The Win32 test leaves 元に戻す out when it compares the entry list. Including it probably depends on a new window starting with nothing to undo, and that part still needs a look.